The engine's duplicate-word search folds text case with its own copy of the ASCII fast path and ICU full folding. The docx and LibreOffice hosts fold through a different helper. Two implementations can drift, so the engine and the hosts could disagree on whether two words match. Case folding should come from one place that the engine and every host share.

Today foldedSearchText handles case folding itself. If every code unit is below 0x80, it returns the text unchanged when there are no A–Z letters and otherwise lowers them by hand. Any other text goes through u_strFoldCase with U_FOLD_CASE_DEFAULT into a buffer of three times the length plus one. It truncates to the written length and falls back to QString::toCaseFolded on failure. The docx and LibreOffice stories call a separate foldCase that lived in the docx module. That helper is moving to a shared text module, alongside foldWithOrigins, FenwickTree and the word segmenter, so the engine has no reason to keep its own copy.

I'll make foldedSearchText a thin wrapper over text::foldCase. I'm keeping the function rather than replacing its callers, because its name says what the engine means and it limits the change. The includes change to match: text/CaseFolding.h replaces the ICU headers, and algorithm stays since other code in the file probably still uses it. What needs checking is whether the shared foldCase keeps the same behaviour: the ASCII shortcut, full folding that can grow a string (ΐ to three code units), and the fallback on an ICU error. The engine's link dependencies probably need the text module added. A test should compare foldedSearchText with foldCase on ASCII, mixed-case and expanding inputs, and confirm that duplicates differing only in case are still removed.